The game has only one location, the open world, so there is nowhere below ground to go. We want a dungeon beside the world that characters enter and leave by entrances. They must not carry a lifted burden through. Teleport, respawn, missiles, save and restore and the map sent to clients must all work in whichever location the character stands in.

Today every caller assumes `world.location` is the only location. Teleport and spawn clamp to it, `SetDst` clamps to it, and missiles step and clamp in it. The location and map packets describe it, and `get_location` returns it whenever it has a grid. I want a second location whose rectangle lies beside the world's. Then a position alone picks out the location (a lookup by position), and each entity's `location` ref says where it is. This header needs three declarations. One generates the dungeon, skipping what cannot be hosted. One takes a character through an entrance, out by the entrance it came in through, and refuses while it carries a burden. One relocates a character, so that a change of location also gives its session the new location and map.

Relocation belongs in one routine rather than in each caller. Otherwise teleport, respawn and entrances would each need to stop the mover, set the ref and push the packets. Missiles must inherit their caster's location. Dropped items and restored entities must take the ref from their position. Tests should pin down several cases: an entrance round trip returns the character to the entrance it used, a burden blocks entering, a teleport into the dungeon's rectangle switches location, and a session in the dungeon receives the dungeon's own map.